When a test passes many times in a row under one clause, every pass is kept as its own result. A run that repeats a test a million times then holds a million results. Reports and the exit status only need the last one. Runs should keep memory small without changing what the reports say.

Today every passing point the TAP reader flushes is pushed onto the results vector, so identical passes under the same clause id pile up. A report shows a clause's strictest result, with the later one winning a tie, and it lists failures separately. Because of that, a run of consecutive passes reads the same from its last pass alone. My plan is to let the runner carry a setting, kept by default so current callers see no change. Run-and-report switches it to keep only the last pass. The folding happens at flush: a passing result whose immediate predecessor also passed under the same clause id replaces that predecessor. A failure in between breaks the run, so the ordering of failures stays intact.

The setting has to be threaded through read_tap and parse_results. I'm also moving the expected-name map construction ahead of the process run so that memory is settled first. I'm putting the setting on the TestRunner base and leaving it non-virtual, since runners that can't fold simply keep everything. Tests should pin down a few cases. Several passes in a row become one result, the last one. A pass, then a fail, then a pass under the same clause stays three results. Passes under different clauses are not merged. With the default setting, everything is kept.